The CSS tab colour options (CSSTabSelTextColor, CSSTabSelBackgroundColor, CSSTabNoSelTextColor and the background counterpart) are copied unchecked into the tab links' style attributes and into the tab-switching script. A value with a quote can end the attribute or script string and inject markup or script. Only real colour values should be taken; anything else should fall back to the default colours.

Right now WriteCSSTabStrip prints each colour option into a style="color: %s; background: %s" attribute, with a null check and a default. WriteTabScript uses a local Or helper to put the same options into single-quoted script strings. Neither looks at what the text holds, so a value like red';alert(1);' or x"onmouseover=y comes through as-is. I want one shared check that both places call: take the option only if every character is a letter, digit, blank, or one of # ( ) , . % -. That covers hex, names and rgb()/hsl() forms. Otherwise use the fallback, and an empty or null option falls back too. I will check characters against an allowed list rather than escape them, because escaping would differ between the attribute and the script.

I will declare the function in the shared table header next to WriteCSSTabStrip and drop Or. The script's file then needs that header included. A test should show that rgb(1,2,3) is kept in both the strip and the script, and that the quoted values fall back, with no "alert" or "onmouseover" in the page.